Writing fixed-point numbers is slow when a file holds many coordinates, as zone files do, where every vertex line writes its coordinates with two decimals. The work goes through a general conversion routine that handles every case, including NaN, infinities and any number of decimals. The common case of an ordinary number with a few decimals deserves a faster path. Output must stay byte-identical to today's, including rounding, signs of negative numbers that round to zero, and the odd cases. The benchmark file should measure the gain next to the present form.

Today AppendFixed checks for NaN and the other special values, then formats through std::to_chars. That routine is general and correct, but it does more than the bulk case needs: a coordinate such as 449708.05 written with "%.2f". A double is exactly m times 2^-s, so I can multiply the 53-bit mantissa by 10^d and shift right by s. That gives the integer part of |v|·10^d. The bits shifted out tell me how to round, and no floating-point rounding happens along the way.

I keep the present routine under the name AppendFixedByCharConv, and AppendFixed tries the bit path first. It falls back whenever the bit path declines. Writing a full arbitrary-precision formatter would be more work and more risk. A narrow fast path with a plain fallback keeps every rare case on code that is already trusted. The limits follow from what fits in 64 bits. Decimals must be 0 to 3, so the factor is at most 1000 and m·10^d stays within 63 bits. The shift must be between 1 and 63, which covers |v| below 2^52 and above roughly 2^-11. Subnormals, NaN and infinities go to the fallback. Zero is handled directly.

The rounding must match the plain routine exactly. I round half away from zero on the exact remainder, and I still need to confirm that this agrees with to_chars on true ties such as 0.125 and 2.5. The sign comes from the top bit, so -0.0 and small negatives that round to zero keep their "-", as the plain path does.

The test compares the two forms over many inputs: ties at 1 to 3 decimals and their nextafter neighbours, values around each power of two near the limits, zeros, NaN and infinities, and random coordinates and magnitudes, each at several decimal counts including ones outside the fast path. In the benchmark file I add a pair that writes a million pseudo-random coordinates with "%.2f" through each form. It also needs an entry in the header's table of tuned versus plain forms.